At fractional display scales, adjacent views leave visible hairline seams or overlaps between them. Their backgrounds, borders and clipsToBounds clipping land on partial device pixels and get antialiased. Neighbouring views should meet cleanly at any scale, and the header comment should say so.

The view's drawing order stays as it is: background rounded by cornerRadius, then drawRect() clipped to the bounds, then sublayers and subviews merged by zPosition and order of adding, then the border. Alpha and a mask apply to the whole, and clipsToBounds clips the children to the rounded bounds. At a fractional scale such as 1.25 or 1.5, a rect in points maps to non-integer device coordinates. The edge pixel then gets partial coverage from each of two neighbours, and the blended result shows up as a faint line. The fix is to snap the background rect, the clip and the border to whole device pixels, with the edges rounded rather than the origin and size separately. That way two views sharing a point edge snap to the same pixel column.

Snapping only the drawing, and not the layout, keeps frames in points untouched. The drawing code needs that rounding, and the header comment has to describe the new guarantee. A test should place two adjacent views at a fractional scale and check that there is no partially covered pixel column between them. It should cover backgrounds, the clipsToBounds clip and borders. Rounded corners probably still antialias along the curves, which is fine.